When the service is started detached, it keeps running in whatever folder it was launched from, which can pin that folder and is unusual for a daemon. It should move to the filesystem root, and a relative root given on the command line must keep pointing to the same place after the move.

Today the detach path forks, calls setsid, forks again and redirects stdio to /dev/null, but never leaves the launch folder. So the daemon holds that directory for as long as it lives. I want the first child to chdir("/") right after setsid and exit if that fails, so the grandchild inherits "/". The catch is that main exports options.root verbatim as NIMBROVA_ROOT, and a relative value like "data" would resolve against "/" once the daemon moves. I could instead skip the chdir when a root is given, but that gives up the point of the change. So main makes the root absolute first, using getcwd and a "/" join.

Edge cases: an already absolute root passes through unchanged. If getcwd fails, the relative string is exported as is, which is a fallback I accept for now. The prefixing happens before info and stop run, so those commands see the absolute path too. Other code that turns relative paths into names probably still needs a look. A test should start detached with a relative root from some folder and check that the service's files land under that folder, not under "/".